Setting an environment variable through the platform layer reports only 0 or -1, so callers cannot tell why it failed, for example an empty name or one holding "=". It should report a specific cause like other platform calls. The unused environment-listing helper should go.

Today setEnvironment wraps setenv and collapses any failure into -1, throwing away errno. The neighbouring platform code, such as listEntries and getWorkingDirectory, is moving to return a SystemResult built from lastSystemResult(), so this call should follow suit. I make it return SystemResult::ok on success and lastSystemResult() otherwise. That reports the cause setenv gives, which is probably what an empty name or one containing "=" produces. The header has to include the result header, and its comment should name those failure cases. environmentEntries and the extern environ declaration can go, since I expect nothing uses them, though I still need to check for callers.

The one caller I know of, SettingsProfile::putEnvironment, must keep its 0/-1 contract, so it compares the result against SystemResult::ok. Tests should cover three things: a normal name becomes visible through lookupEnvironment, an empty name and a name with "=" give something other than ok, and putEnvironment still returns -1 for a null name or value.